Running `check-links` on a very large page reads the whole file into memory before any link is found, so memory grows with file size even though only the links matter. The command also has no way to limit how long each web link may take. And `--jobs` accepts loosely formed numbers. Wanted: checking a page should use memory in proportion to its links, not its size. A `--timeout SECONDS` option (1 to 3600, default 30) should bound each web link. Both numeric options should accept only clean whole numbers in range, or exit with status 2.

Today `checkLinks` reads each file whole with `readFile` into a string and passes that string to `collectLinks`. For a page of many megabytes, the full text sits in memory only to be scanned once for a few attributes. The core gains a file-based collector, `collectLinksInFile`, which feeds the tag scanner piece by piece, drops text between tags, and reads a tag only up to `kLinkTagBytes`. The right move is to call it directly rather than build my own chunked reader here. The result is the same vector of `FoundLink`, so I build `LinkCheck` from it unchanged. `collectLinksInFile` raises the core `Error` when the file cannot be read, so the existing catch still prints the message and sets status 2. Then the include of `file_io.h` is no longer needed here.

The numeric parsing for `--jobs` uses `std::stol` with a catch-all. `stol` quietly accepts leading whitespace and trailing junk, so "8x" becomes 8. I want one strict helper that both options share. It should take text and an inclusive range and return an empty optional on anything bad. `markloom::wholeNumber` already exists. It raises `markloom::Error` on bad input, so the helper catches only that, and a bad number reads the same as one out of range. It returns an `int` while the helper's optional holds `long`. That widening is harmless, but I should check what `wholeNumber` does with overflow and signs. Each option keeps its own message: `--jobs` keeps "takes a number from 1 to 1024". `--timeout` says "takes a number of seconds from 1 to 3600". Both return 2.

For `--timeout`, the help text should say that each web link may take S seconds from the moment it is asked, default 30. The usage line should gain `[--timeout SECONDS]`. The value goes into `fetch.timeoutSeconds`. I still need to confirm that the fetch settings carry that field and that the fetcher measures from the request, not from when the link is queued. Otherwise the help text would be wrong when many jobs wait on one host.

The link validator dialog reads the document the same way, so it should switch to `collectLinksInFile` too. It needs its `LinkOptions` before reading, so computing `options()` moves earlier. While there, the fetch thread should not let an exception escape. A failure should finish the check and show a message, not terminate the program.

Tests should pin that the links from a file read in pieces match those from the same bytes read whole, with the same lines. That should hold when a tag is cut across a piece boundary at several offsets. A tag longer than `kLinkTagBytes` should be cut there without losing the link after it. A missing file should raise `Error`. For the command, I'd like cases showing `--jobs 8x`, `--jobs 0`, `--timeout 0` and `--timeout 3601` all exit 2 with their messages, while valid values are accepted.